The game's random numbers come from one process-wide generator, so a game depends on hidden global state. Two games can't run side by side, and tests have to search for seeds to force outcomes. Each game should own its generator, seeded at construction, so games stay reproducible and independent.

Today the generator is a file-level `gState` behind `seedRandom`, `gameRand`, `randomState` and `setRandomState`. `GameSession` seeds it just before building a `Game`, and the test fixture does the same. Construction itself draws: the tribe countdowns and the province counters call `gameRand()`, and so does `resetGame`'s `recruitCounter` in the new game. To force an outcome, `rigDraws` brute-forces a seed whose next draws satisfy modulus/remainder pairs. That is slow and hides intent.

I'll make the generator a `Random random` member of `World`, taken as a seed in an explicit constructor defaulting to 1. `Realm` and `Game` pass the seed down. Because `World` is the base, the generator is seeded before `Realm`'s and `Game`'s members, including `barbarians`, are built and before the province table is built, and they draw during construction. Every caller of `gameRand` has to switch to `random.draw()`, and helpers like `tribeNameFor` need a `Random&` passed in. Rigging becomes a queue of exact values that still steps the state. Tests should pin the exact LCG sequence, that rigged values come first and the rule then resumes, and that a rigged value outside 0..0x7fff throws.